A whole write of a large section currently hands its parsed JSON document to the store, which keeps it in memory so later item-by-item changes need not re-read the section. That couples the write path to a full document and makes callers give up their value. Whole writes should just store the text. Item-by-item changes should still work on large sections, reading them again when needed.

Today PutSectionValue has an rvalue overload. PutSection passes a pointer to its freshly parsed Json in SectionText::value, and the request handler in PutState moves *data in. After committing, WriteSections calls KeepLive, which turns a section whose text is at least kLogFrom long into a LiveSection built from that document. LiveSection::Text re-dumps the whole Json when its text is not current. Now that SectionValue is becoming a list of member texts, with LoadLive going through SectionValue::Read and reading normalised object text directly without building a document, keeping a document around no longer fits. Reading the stored text later should be cheap.

So I am dropping the value pointer from SectionText, removing KeepLive and the rvalue overload, and making WriteSections always call DropLive and then RememberNormalised. PutSectionValue takes a const reference, and PutState passes *data without moving it. A test should check that a large section written whole and then changed by one item gives the same text as a fresh read. It should also check that a blank or non-object stored value is still refused or handled the way CheckKind expects.